The progress and cancel callbacks that UpgComTest, UpgTransfer, UpgBurn and UpgDump accept carry no caller state. A progress callback gets only an int, and a cancel callback gets nothing. A front end that drives several operations, or a language binding, therefore has to keep file-level globals just to find which dialog, progress bar or cancel flag a callback belongs to. Each of these calls should accept an opaque caller pointer and hand it, unchanged, to both callbacks. Callbacks can then reach their own state directly, and callers can drop that global plumbing.

Right now UpgProgressFn is a plain function pointer taking an int: a percentage from transfer, burn and dump, or the attempt number from UpgComTest. UpgCancelFn takes no arguments and is polled between attempts and packets, where a return of 1 means cancel. Because neither gets anything from the caller, any state they need must live in statics. The test and fuzz helpers already work this way: RecordProgress pushes into a global g_progress vector, and NeverCancel ignores everything. That works for a single test, but it is awkward for a real UI or a binding where the callback has to reach a particular object.

The usual C answer is a user-data pointer, so I will give each of the four operations a trailing void* context and pass it to progress and cancel alike. One shared pointer is enough, because the caller owns both callbacks and can put whatever it needs behind it. I considered a library-wide setter that stores a context next to the callbacks, but that brings back exactly the global state this is meant to remove. It would also tie the context to the process rather than to the call. Bundling the callbacks and context into a struct would also work, but it changes more than needed. A trailing argument keeps the existing parameter order and is a mechanical change for existing callers. UpgLogCallback stays as it is, since logging is set up once for the library, not per operation.

The contract is simple: the library never dereferences or changes context and passes exactly the pointer it was given. Null is a valid context. Where a callback may be null, which is progress everywhere and cancel for transfer and dump, the existing null checks still guard the call, and context has no effect on them. Each header comment will say that both callbacks receive context, so binding authors know that.

In UpgComTest the cancel poll becomes cancel(context) and the progress report every kProgressEvery attempts becomes progress(context, attempt). The transfer, burn and dump code, probably including the packet and legacy paths, needs the same treatment at every callback site, with context threaded through any internal helpers that invoke the callbacks. I need to check each of those sites so none is left calling the old form.

This is a source and binary break for every caller, so all of them change together. In the legacy wire trace tests, CancelWhenAsked and RecordProgress need the new signatures and the calls need an extra nullptr. The integration SimSession's NeverCancel gains a context parameter, and its Connect, Upgrade and Dump calls pass nullptr. The line fuzzer and the recorder tool get the same updates, including the UpgTransfer and UpgBurn calls made with null callbacks. Any external binding or front end built on these typedefs has to be updated as well.

The current callers all pass nullptr, so they only prove that a null context is harmless. A test should pass a distinct non-null pointer to each operation. It should then assert that every progress and cancel call receives that exact pointer, and that progress values and cancellation behave as before. A cancel callback that returns 1 based on state read through context would show the pointer is usable for its intended purpose, for example UpgComTest returning UPG_ERR_CANCELLED when the flag behind context is set.